Dates and times read from DICOM headers are always taken as local time, even when the data set states its Timezone Offset From UTC. A study made elsewhere, or viewed on a machine in another zone, gets its moments misplaced. That breaks ordering and comparison of saved states. We want header dates placed at the file's own fixed offset when it gives one, and local time otherwise.

Today parseDateTime turns a "YYYYMMDD" date and an "HHMMSS.ffffff" time into a QDateTime built from just the date and time. That makes it local time to whatever zone the host runs in. The data set's Timezone Offset From UTC, when present, is ignored. So the same file names different moments on different machines. The writers also copy patient and study tags, and those now include that offset, so the offset has to be honoured on the reading side too.

I'll keep the two-argument parseDateTime as a thin call that passes no zone, so existing callers stay as they are. I'll add an overload taking a nullable QTimeZone pointer: with a zone it builds the date-time in that zone, and without one it stays local. A separate parseTimezoneOffset validates the value. It takes exactly five characters after trimming, a leading sign, four digits, minutes no more than 59, and a total between -1200 and +1400, and it gives back seconds east of UTC. Anything else returns false, so a malformed offset falls back to local time rather than being guessed. The header struct's comment should say which zone its dates use. Tests should run under several TZ values, including half-hour zones, +14 and a study with its own offset, and should check that written times keep their moment.